The interrupt test polls the installer's output in a hand-rolled sleep loop. When "Creating shortcuts..." never shows up, the loop simply runs out and the test goes on to send SIGINT with no note of the timeout. The other assertions then fail and hide the real cause. The test should say plainly that it timed out, and it should wait the same way other tests do.

Right now AnInterruptStopsAndRollsBack loops up to 2000 times. On each pass it reads `out` and calls usleep for 5 ms, stopping once "Creating shortcuts..." appears. Nothing checks whether the loop ended because the text appeared or because it ran out of tries. So a slow or broken run goes on to kill(pid, SIGINT) at some random point. After that, the process_wait and stderr expectations fail with messages that say nothing about the stall. The Wizard test has the same kind of loop, so I am folding both into a shared wait_until helper that takes a predicate and returns whether it became true.

I wrap the call in EXPECT_TRUE rather than ASSERT_TRUE. That way the child still gets its SIGINT and is reaped by process_wait even when the wait fails, and no stray process is left behind. The helper's own timeout and poll interval replace the inline numbers, and I need to check that its budget is at least as generous as the old one. The lambda calls read_file in its body so that each poll re-reads the file. I also need to confirm that wait_until is declared in a header both test files include.